The hall entry for a finished run should keep the replay of the run that actually ended. Today it takes whatever replay the recorder produced last, which also covers runs that were left. The recorder, mines and launch code also depend on one another tangledly.

Right now the recorder's file holds the path helpers: replayFolder, replayLastPath and replayKeptPath. It also reaches into the mines code for minesKeptRun and minesCodeText, and into the launch code for the version. Meanwhile minesStoreHall hands replayRecordFile() to replayHallWrite. The comment on replayRecordFile says it is set once a run ended or was left, so it is not strictly the ended run's file. I will move the path helpers into the hall's file, since both sides need them. Beside them I will add replayHallRun, a static string that replayRecordEnded sets to lastFile. The hall then reads that instead, and mines no longer includes the recorder's header for it.

replayRecordEnter will take the mine's code and the kept RunSave as arguments, and it will take the version from KX_VERSION. That way the recorder stops depending on mines and launch. Its callers still need checking.

A test should pin down two things. The hall entry's replay must be "" before any run ends. After a run ends, it must be that run's file and not one from a run that was left later.